Every parameterised test suite spells out its own lambda that turns a case's name into the test name, and one suite reads a field called `label` where the others read `name`. I want one shared way to name parameterised cases, so the suites stay consistent and a new suite cannot drift.

In this SampleRateRatio test, INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(info.param.name). The same lambda is copied into many suites: hex blocks, bulk transfer credits, Intel HEX decoding, appearance decisions, player rates and others. The disk formatter suite uses info.param.label, which is the one place the copies differ. I will put a small callable in support/CaseName.h that reads param.name. Each suite then passes CaseName() in place of its lambda. A macro or a free function would also work. A callable object keeps the call sites plain and still deduces the parameter type.

For this file, that means including the new header and swapping the lambda. The include path for SampleRateRatio.h also changes to audio/streams, as part of the wider move of headers into subfolders. FormatCase::label has to become name, or that suite will not compile. The case names already in the table should give the same test names as before, and the suite should still build and run under those names.